The Arabic parts test suite checks part values worked out by hand, but nothing checks that the formula text shown to the user for each part agrees with the houses the part is actually computed from. If a formula caption names "9室" while the code reads another cusp, or a part takes a house its caption never mentions, the two drift apart without anyone noticing. I want a test that reads the shipped Japanese common language file and, for every part, confirms that the houses named in its formula text are exactly the houses whose cusps change its value.

Right now the tests feed a hand-built chart through ArabicPartsCompute and compare selected results with values I worked out by hand. That pins down the arithmetic but says nothing about the caption table. The formula strings are probably at indices 251 onward and the part names at 231 onward in KEB32common.jpn. So the displayed text and the computation are free to disagree. I would rather derive the set of houses each part depends on from its behaviour than keep a second hand-written list in the test, because a second list could drift just like the captions.

To find dependence, I take handChart(), and for each house from 1 to kArabicPartHouses I move that one cusp, rerun ArabicPartsCompute, and compare the part's result with the baseline. A move of one degree catches parts that use the cusp longitude. A move of 30 degrees changes the cusp's sign and so its ruler, which catches parts that go through a house ruler. I try both steps because a ruler-based part may not react to a one-degree shift. The result is compared as an optional, so the comparison also notices a value appearing or disappearing. On the text side, a regex on the number in front of "室" collects the house numbers a formula names.

One edge case is a part that names no houses. For it the moving set should be empty, and the test should check that this is true. I also count how many parts depend on any house and expect four, namely 11, 12, 15 and 16, so that a chart which makes every part blind to its cusps cannot pass by accident. The language file is loaded through astro::LanguageDataRead from KEB32_BUILD_SYSDIR. I assert that this read returns 0 and that each formula is non-empty, so a missing file fails loudly instead of matching empty sets.

Each check gets a SCOPED_TRACE with the part index, its name and its formula text, so a failure shows straight away which caption is wrong. The test needs regex, set and the captions header. The existing tests stay as they are.